Every TIniFile write rewrites the whole file. Saving the card's nine settings means nine full rewrites, and the config code works around this with its own copy-and-rename dance so a failure never leaves old and new settings mixed. I want writes held in the object and put into the file in one rewrite when UpdateFile is called or the object is freed. Reads through the same object should see the held writes. Problems that are known up front (an unreadable or read-only file, a missing or read-only folder) should still fail at the first write.

Right now WriteString, EraseSection and DeleteKey each call ContentsForWrite, which reads the file and refuses one that exists but is unreadable. Each builds a full new copy with Spliced and passes it to Replace, which drops FCache and calls WriteBytes. WriteBytes writes a temp file beside the target and renames it over, or, where no temp file can be made, writes in place and truncates. So the cost grows with both the number of keys and the size of the file. It also holds two copies of the bytes at every write. SaveConfig in the card tries to fix the mixing problem from outside by copying config.ini to a ".new" file, writing into that and renaming it back, which duplicates logic the ini class already has.

I'll hold the pending content in the object as FHeld. On its first write, BytesForWrite takes the file as it stands: it fails on an unreadable file, resets FCache, and moves the bytes over when nobody else holds that TContents (use_count of 1), copying them otherwise. Later writes edit that string in place with replace, insert and erase, so Spliced can go. FHeldChanged records whether anything actually changed. Contents() returns FHeld while one is held, which gives same-object reads the pending state without touching the other paths. UpdateFile releases the hold and rewrites only if something changed, so a DeleteKey of a missing key costs nothing.

A cheaper option would be to keep writing at once but skip rewrites whose bytes are unchanged. That doesn't solve nine distinct keys, though. Holding the writes matches how the platform's profile cache behaves and reduces SaveConfig to plain writes plus one UpdateFile. The price is that failures move later, so I bring the ones I can predict back to the first write. CheckMayBeWritten resolves IniFileSaveTarget and checks IniFileMayBeSaved. For a target that doesn't exist yet, it checks that the parent directory (or "." or "/") is writable and searchable with faccessat and AT_EACCESS. A full disk can only show up at the rewrite itself, and UpdateFile raises that failure.

WriteBytes used to get oldBytes from the caller so the in-place fallback could restore them. With a batch, what the caller holds is no longer what is on disk. So WriteBytes now reads the target itself once the fd is confirmed to be a regular file, and treats an unreadable result as a failure before it writes anything.

The destructor calls UpdateFile, but it must not throw, so it prints e.what() to stderr instead. If the object is being destroyed during stack unwinding, the batch is probably incomplete, and writing half of it would bring back the mixed-settings problem. So I record std::uncaught_exceptions() in the constructor and skip the update when the count has grown. Comparing counts rather than using the bool form means an object created inside a destructor that runs during stack unwinding still saves normally. That adds the constructor, destructor, FUncaught, FHeld and FHeldChanged to the header, along with the rewritten comment describing the new semantics. SaveConfig drops its filesystem dance and includes.

For tests, the existing ones that read the file after writing need an UpdateFile call first, including the RLIMIT_FSIZE child, so its failure still surfaces as an exception. New tests should count rewrites with an inotify watch on the folder (IN_MOVED_TO and IN_CLOSE_WRITE for the file's name) and pin down several things: many writes give exactly one rewrite; freeing the object without UpdateFile still writes; an exception thrown mid-batch leaves the file untouched; writes to a read-only file or into a missing folder throw at the first write; and a same-object read sees a held value while the file still shows the old one.